When the same picture is posted again, either in another article or under another file name, the folder keeps a second copy of it. The folder index only remembers which articles have been fetched. It knows nothing about the bytes of the pictures it holds, so a repost that arrives with a new message-id is saved all over again. Each picture should be kept once per folder, whatever its name. This should hold across runs as well, because the index file is reread. Older readers of the same index file must keep working.

Today the folder index is a file of lines. Each line holds a message-id, a tab, and the names of that article's files. TIndexReader feeds the usable ids into a TMessageIdSet, and TFolderIndex answers Contains and appends lines through Record. Nothing in the index describes a picture's content, so a reposted picture gets past every check and is saved again. Pictures are saved on the pool's threads, so anything that asks "have we kept these bytes?" will be called from several threads at once. As far as I can tell, the current TFolderIndex has no locking at all.

I want to record a picture by its SHA-256 digest in the same index file, not in a separate store. A digest line is "sha256", a blank, 64 lower-case hex digits, then a tab and the file's name. No usable message-id contains a blank, so IsUsableMessageId rejects the key, and an older reader quietly passes the line over as unusable. The file stays one file, and reading it still takes one pass. I will add Kept and RecordKept to the index interface as virtuals with harmless defaults, so other implementations keep compiling unchanged. TIndexReader takes an optional std::set of digests. When a line is not junk and its key parses as a digest, the digest goes into that set. DigestKey is public so that tests and the harvest code all spell the key the same way. Only exact lower-case hex of the right length counts. Upper case, a digit short, or a torn last line gives no digest.

Threading needs a std::mutex in TFolderIndex. Contains, Ids, Record, Kept and RecordKept all take it before calling Load. I will move the write-and-roll-back logic out of Record into a private Append, so both record paths share the careful handling: taking back a half-written line, raising EInOutError or EDiskFullError. Append must not lock again, because its callers already hold the lock. RecordKept returns early when the digest is already known, so the same picture never writes two lines. The id set only ever sees usable ids, so Contains on a digest key must stay false.

On the harvest side, Keep needs the digest of the joined file. That file may be large, so I read it in chunks rather than all at once. If the digest is already kept, the joined file goes and no name is recorded for the post. Whether two threads can race between Kept and RecordKept and keep the same picture twice still needs a look in that code.

For tests, I want a folder-index case that covers a good digest line next to an article line, a torn line, a key one hex digit short, upper-case hex, and a file with no digest lines. Each case checks Kept, checks that Contains of the key is false, and checks that RecordKept persists across a reopen; after the last case, the file must hold its article line and exactly one well-formed digest line. The fuzzer should also confirm that the digests read from arbitrary text match exactly the complete lines whose key spells a digest, with names within bounds.